The server has no endpoint that Prometheus can scrape, so a station's metrics cannot be collected with standard monitoring tools. Serve the metrics in Prometheus's text format at /metrics. Only this machine and the addresses listed in [Admin] MetricsAllowFrom should be able to fetch them. The path must keep working no matter what a source names its mount.

The kRoutes table is checked in order. It has Exact entries for /stats, /statistics and /favicon.ico, then the HLS playlist and segment-prefix entries. After those comes the predicate entry that uses IsStreamRequest to send requests to ListenerRequest. MetricsRequest, declared next to the other handlers, needs an Exact route for "/metrics". The Exact routes are the natural place for it, next to favicon and ahead of the stream predicate. The test's own name says the route table goes methods first, then paths, then the stream and pages last. Because of that ordering, a source whose mount is "/metrics" can't take over the scraper's path. A request from a player, such as one with a VLC User-Agent, also can't be steered to the listener. A predicate or a lookup by mount would lose both of those properties.

Only the route belongs in this file. The handler, including its check against localhost and MetricsAllowFrom, lives elsewhere and still needs a look. The route test should pin three cases to MetricsRequest: a plain GET /metrics, a GET /metrics with a player User-Agent, and a GET /metrics when the mount is set to "/metrics".